The test for printing from the stock similar-products screen counts one report, then clicks print again without checking anything afterwards. It should instead fail whenever any message dialog appears during that printing run, and the failure should show the dialog's text.

Right now the test opens TfrmSimilares with TipoTela set to trEstoque and hooks the report display to count reports. It restores the hooks and checks that relatorios equals 1. Then it clicks btnImprimir a second time, with the comment that it prints again once the first is done. Nothing after that click checks anything before the test ends, so the click proves nothing. Meanwhile a warning or error message raised during the print would go unnoticed, as long as one report still gets counted.

I am dropping the unchecked second click rather than adding a count after it. The reentrancy it was probably meant to cover needs its own dedicated test. I am also creating the project's message-capturing helper before the print starts, so that every message shown during the print is recorded. After the report count, I assert that msgs.exibidas is empty and pass msgs.ultimoTexto() as the failure text, so a failure names the offending message. I still need to check that the helper really intercepts the dialogs the print path uses.